A system stock transfer looks up product-warehouse rows one product at a time. Validation runs one query per product for the source warehouse. Building the movement then runs two more per product, one for the source and one for the destination. For a transfer with many products this becomes a long chain of round trips, much of it inside the transaction. I want each phase to read all the rows it needs at once. Behaviour must not change: the same rows are chosen, the same error messages appear, and a missing destination row is still created.

Today `ValidateTransferWarehousesAndProducts` loops over `r.Products` and calls `GetProductWarehouseByProductAndWarehouseID` for each product in the source warehouse. `CreateTransferMovement` does the same for the source, and `DestinationRow` makes its own call for the destination before it falls back to creating an empty row. So validation costs N statements and the movement costs 2N, all spent on reads that are known before either loop starts. The set of pairs needed is fixed by the request: every product crossed with the source warehouse, plus the destination warehouse when building the movement.

The repository already has `ResolveMany`, which resolves a list of (product, warehouse) pairs in one statement through the `kResolved` CTE. It only returns ids, though. Using it here would mean a second lookup per id to get the full row, which brings back the per-product cost. I'd rather add a sibling, `ResolveRows`, that runs the same CTE and joins `product_warehouses` to return whole rows. Each resolved row carries its own product and warehouse, so the row can key itself. I'll move the building of the two id arrays into a shared helper so both methods bind the same parameters. I still need to check that the single-pair lookup resolves with the same `kResolved` logic, including the fallback to the shared row with a null `project_flock_kandang_id`. If it doesn't, the batch could pick a different row than the old path did.

In the service, I want the loop bodies to stay unchanged. A small accessor will answer one product from the batch result in the same shape the single lookup had. If the statement failed, it returns that error. If the pair is absent, it returns `db::NotFound()`. Otherwise it returns the row. The existing `Is(Sentinel::kNotFound)` branches and their messages then keep working as they are. The main difference is that a failed batch now fails the first product with the same error, which is indistinguishable from before. The other path I considered was threading the map through and checking `find` inline at each site, but that would duplicate the not-found handling in three places.

On edge cases: validation returns early on an empty product list, and it resolves only after that check. `ResolveRows` also returns an empty map for empty pairs, so the movement path is covered too. Duplicate products are already rejected in validation, so no key is asked for twice. If source and destination were the same warehouse, the pair list would hold duplicates. The map would simply collapse them, but whether that case can even reach here is probably settled elsewhere. `DestinationRow` creates rows that never enter the map. That is fine because each product is visited once. In the movement the batch runs inside the transaction, so its reads are still fresh at that point, the same as the old per-product reads were.

`DestinationRow` gains a parameter for the resolved rows, and its only caller passes the map through. The header gets the new declaration. `EnsureNamedSourceRow` continues to compare against the resolved source row without change.

Tests should pin down several things. A multi-product transfer should issue one resolving statement in validation and one in the movement. The source-not-found message should stay the same. A non-not-found database error should still surface from both phases. A named `SourceProductWarehouseID` that differs from the resolved row should still be rejected. A missing destination row should still be created and bound to the kandang's active placement. The case where the shared row is the one resolved should also pick the same row as before.